The private data members in the Firebird component classes use trailing-underscore names such as lines_, conn_, tr_ and sql_. The rest of the library follows the Delphi-style naming its type names already use (T-prefixed types), so these fields look out of place and hard to match against the public properties. Bring the private member names into line with that convention. Nothing the classes do should change.

In TFbParamList the backing vector is named lines_. IndexOfName scans it for the first line whose part before '=' matches the name under SameText. Value returns the text after '=', or an empty string. SetValue erases the entry when the value is empty, overwrites it when found, and appends otherwise. The inline accessors in the header, namely Add, Clear, Count, Lines and operator[], also touch lines_ directly. The wanted convention is F plus a PascalCase name, so lines_ becomes FLines. Everything in this file and the header's inline methods has to follow, or the build breaks. The same pass covers TFbSQLLines, the conn_ and tr_ members of TFbConComponent and TFbTranComponent, and the fields of TFbStatement.

This is purely a rename. I will not touch the logic, even where it is tempting. The value.empty() branch that deletes an entry and the '=' parsing stay exactly as they are, so a reviewer can confirm nothing else moved. Subclasses may reach FConnection or FTransaction through the protected members, so derived classes probably need a look too. No new test is needed. The existing tests of Value, SetValue and IndexOfName should pass unchanged, and a clean compile is the main check.